The converter looks up a member's byte range in a packed loader script, and it does this with regular expressions. On a large or deliberately crafted loader script, the standard regex engine can recurse very deeply and bring the tool down instead of reporting an error. I want range and package-size extraction to handle any input without deep recursion. It should keep today's results and error messages for well-formed loaders: basename matching, rejecting duplicate or missing entries, the 15-digit number limit, and the package-size check.

Today `packedRange` relies on two static `std::regex` objects. One walks every `{ "filename": "...", "start": N, "end": N }` object through an `sregex_iterator`, capturing the name and two numbers of at most 15 digits. The other finds `"remote_package_size": N`. Names are compared by basename, and `found` has to be exactly 1. Then `std::stoull` converts the captured numbers, the package size is checked against `packageSize`, and the range is checked. The logic is fine. The trouble is the engine: `std::regex` implementations typically backtrack recursively, so input it does not control can make it exhaust the stack.

I could tighten the patterns, but the recursion comes from the library, not the pattern, so that would not help. A general JSON parser would be more than this format needs. I'll write a small scanner in an anonymous namespace over the string. It skips whitespace, matches literals with `compare`, reads a quoted string up to the next `"` (which, like `[^"]*`, does not allow embedded quotes), reads an unsigned number, and jumps to the next occurrence of a key with `find`. Each step is a linear loop, so nothing recurses.

For each entry, I look for the next `"filename"` and remember the position just after it. Then I try to read the colon, the string, a comma, `"start"`, a colon, a number, a comma, `"end"`, a colon and a number. If any piece fails, I seek back to the remembered position and keep searching, much as the iterator skipped non-matching text. The number reader accumulates up to 16 digits and succeeds only with 1 to 15. A 16-digit run therefore fails, the way `\d{1,15}` followed by `\s*,` or `\s*\}` failed. It also cannot overflow `uint64_t`, and `stoull` is no longer needed. The package size gets its own scanner that starts from the beginning.

The behaviour changes a little, and I want to be clear about where. I no longer require the surrounding `{` and `}`. My whitespace set is space, tab, newline and carriage return, while `\s` also took vertical tab and form feed. For the size, only the first `"remote_package_size"` key counts: if that one fails to parse, I report a missing size instead of searching further. I think these are acceptable for generated loader text, but I should check how the loaders are actually emitted. The size mismatch message now prints `std::to_string(size)`. For digit strings without leading zeros, that gives the same text as the captured substring.

Outside the function, I drop `<regex>`, add `<cstring>` for `strlen`, and sort the includes. No caller changes, because the signature stays the same.

Tests should cover several cases:
- A normal loader returns the right start and end for a member given with or without a directory prefix.
- A duplicate entry gives the "more than once" error, and an absent one gives "does not list".
- An entry with a 16-digit number is skipped, while a 15-digit one is accepted.
- A malformed `"filename"` fragment before a valid entry does not hide that entry.
- A missing or mismatched `remote_package_size` gives the right message.
- A multi-megabyte input of repeated partial entries finishes without crashing.